The shared test helper can build only one generated structure: a fixed two-dimensional plane truss. That truss has four base nodes, five bars, two degrees of freedom per node, and expands along X. Any test that needs a different prismatic structure, such as a three-dimensional one, has to copy the whole model setup and generation sequence by hand, and those copies drift apart. I want the helper to accept any base module, given as node coordinates and bar connectivity plus a module count. Existing callers should keep getting exactly the same plane truss as before.

Today `generatedTruss` does everything inline. It starts a `model::Model` and sets its start values and new element types. It then hard-codes the "Plane truss" title, `dofPerNode = 2`, two nodes in each base, and a 4×2 coordinate table. It fills `baseElemStart`/`baseElemEnd` from a 5-row bar table, sets the X expansion and `moduleCount`, measures the base module and runs `generateStructure`. It marks the model with `totalNodes = -1` when generation fails. Only the geometry and connectivity are specific to the truss. The setup before them and the expansion and generation steps after them are generic for any prismatic structure along X.

I'll split this into a general builder that takes the base nodes as a vector of coordinate vectors and the bars as start/end pairs, plus the module count. `generatedTruss` then becomes a thin wrapper that passes the same four nodes and five bars it uses now. A small `Bar` struct with `std::int32_t start`/`end` reads better at call sites than nested int arrays, and brace-initialisation keeps the truss call compact. I'm not making a variadic or fixed-size template here. Vectors let callers write literal lists and let the builder derive the counts, which also means pulling in `<vector>` and `<cstdint>`.

Each count comes from the inputs. `dofPerNode` is the length of the first coordinate row. `baseNodeCount` is the number of rows, with Base 0 and Base 1 each taking half, which matches the current 2+2 layout. `baseElementCount` is the number of bars. The loops index `baseCoords` and the element arrays with `std::int64_t` counters and cast to `std::size_t` for the vectors, which avoids sign-conversion warnings. The builder assumes a non-empty node list, rows of equal length, and an even node count: `nodes.front()` would misbehave on an empty list, and an odd count would silently drop a node from the base split. That's acceptable for a test fixture, but the comment should state that Base 0 nodes come first and Base 1 follows with the same number. The title becomes the generic "Prism". I should check that no test compares against the old "Plane truss" title. The module length, expansion type and the failure path that sets `totalNodes = -1` don't depend on the inputs, so they stay as they are.

A separate test in the files area currently builds a large three-dimensional square-truss structure by hand. It has eight nodes, thirteen bars, and corner coordinates offset at x = 2. That test is moving to a shared `generation::testing::squareTruss` fixture, so that duplication goes away elsewhere. Whether that fixture should itself be built on this prism builder is worth a look later, because both fixtures now describe the same kind of structure.

For testing, the behaviour of every existing writer test that relies on `generatedTruss` should be unchanged. The same nodes, bars and module count go in, so the generated structure should match what the inline version produces now. A direct check that `generatedTruss()` still reports `dofPerNode` 2, four base nodes and five base elements, and that `generateStructure` succeeds, would pin the refactor down. A prism with three coordinates per node would show that the builder handles another dimension.